Two things go wrong with crash recovery. When I decline the recovery offer at start-up, the leftover data is set aside under one fixed name, so declining a second time wipes out the first set. A run cut off by a crash also comes back without the header it would have been stored with: scan rate, potentials, rotation speed, concentration, area, electron count and reference are not restored. I want every declined set kept under its own name, based on when the offer was made. A restored interrupted run should carry the same header a finished run gets, so the data means something.

Right now the start-up test expects a declined offer to leave the recovery file renamed to recoveryPath() plus ".old". That is one fixed slot, so every later decline overwrites the one before it. I want the set-aside file named after the time of the offer. With the rig's clock this should probably come out as recovery-20261207-103000.tvd in the recovery folder, though I need to check where the rig fixes that time. The journal has to move with it under the same stem. If two sets fall in the same second they need a suffix so neither clobbers the other. The set-aside routine therefore has to take the time, and the start-up path has to pass it in.

The interrupted run is the bigger gap. As far as I can tell, the journal a recorder writes holds the mode, track, title and the points. A restore from it therefore rebuilds the data but leaves the header fields at their defaults. I could try to rebuild them at restore time. But the model that knew the settings is gone by then, and the points alone cannot give back things like RPM or concentration. So the header the run is going to be stored with has to go into the journal when the run starts. That means one record of numeric fields, read back into the restored track, with the plot range and point count still worked out from the points.

I'll add a test in this file that drives a CVModel through the recorder while it is not timer driven. It sets potentials 0.6, -0.2, 0.6, a scan rate of 50 and rpm "400". It sets cell facts so the concentration is 1.2e-6, area 0.196 and ne 4. After 60 ticks it flushes, reads the recovery, and restores into a fresh store with every slot cleared, expecting only track 0 back. Then it stops the model and ticks once so the normal store holds the finished header to compare against. I check Mode, Scanrate, V1st to V3rd, RPM, Area, ne, ref and DiskYscale for equality. For RPM and Conc I also check the literal values, because two headers that are both still at their defaults would otherwise compare equal and prove nothing.

The test needs CVModel's header included. The recovery unit tests should also cover several set-aside sets, including a same-second collision, and the SSV path, where the every-sample companion track has to come back as well. Separately, the journal and track files should be created so that a link already sitting under their names gets replaced rather than written through.